Date and time text formatting is slower than it needs to be. Every field, including the common two-, three- and four-digit year, month, day, hour, minute, second and millisecond fields, goes through the general number path. The fast path for these should produce the same text.

PutPaddedNumber handles every value the same way. It takes the unsigned magnitude, collects the digits into a 20-byte scratch array, and then pads to the requested width with up to 64 leading zeros. Date fields almost always call it with a non-negative value that already fits in a width of 2, 3 or 4. For that case the scratch array, the sign handling and the padding logic are wasted work on every field of every timestamp.

I'll add an early branch for value >= 0, width between 2 and 4, and value below 10^width. It writes the digits right to left straight into `at`, with leading zeros coming for free from v being 0, then advances by width. Negative values, wider fields, and values too large for their width still fall through to the general path, so the output text doesn't change. Tests should cover the boundaries: 0, 9, 99, 999 and 9999 at their widths, plus 100 at width 2 and negatives, to confirm both paths give identical strings.